The silent-card timeout test expects three 5 s tries, but the TCP transport waits 60 s for a response's first byte, so the test runs minutes and breaks its time bound. Tests need a shorter first-byte wait while real use keeps 60 s.

Today `ReadResponse` waits `kFirstByteTimeoutMs` (60000) for the first byte of an answer, and `kReadTimeoutMs` (5000) only for the rest once it has begun. `SilentCardTimesOut` checks that elapsed time falls between 3 * 5000 - 300 and 3 * 5000 + 10000 ms. Against a card that never answers, each try instead sits out the full 60 s, so the test cannot meet that bound. Lowering the constant is wrong: its comment says a command the card takes seconds over must not fail and be resent by the retries. So I keep 60 s as the default and make the first-byte wait settable through a small call declared in the transport header.

I store the wait in a `std::atomic<int>`, because another thread may read it while a test sets it. Any value of zero or less restores the default. That lets the test set 5000 before the command and pass 0 afterwards, leaving later tests unaffected. The test file needs the header include to see the declaration. The test still pins down three tries of about 5 s each, with no hang.